Converting twips to pixels is done by hand in many places, and the places round differently: some truncate, some round to nearest. The skin pixel budget should size the face the same way every other part of the program does, so that all sizes stay consistent.

Right now `skinPixelBudget` divides `kFaceWidthTwips` and `kFaceHeightTwips` by `kTwipsPerPixel` itself, using integer division, so it truncates. Other places convert the same twips in their own ways. The options form rounds with `lround`, the skin chooser and `pixelRect` truncate, and the main form rounds through a float. I am moving the twips-per-pixel factor out of the face header and into a single shared conversion. That leaves this call site without its constant, so it has to use the shared conversion too. I don't want to keep a private copy of the factor here.

The conversion has to be constexpr, because `faceArea` and `pixelRect` are both constexpr. For the face, 8625 and 3600 both divide evenly by 15, giving 575 by 240. So the budget doesn't change whatever the rounding rule is. A test should pin the result at a ratio of 1.0 to 4 × 575 × 240. It should also cover the clamp to the range 1 to 8 and the fallback for a ratio that is not finite.